The helper that compares a requested member name against a declared one is misleadingly named: it reads like a membership test rather than a case-insensitive name comparison. Its body also carries an unneeded special case and comment. Clarify its name and simplify it without changing which names match.

Today `IsMember` returns false on a length mismatch. Otherwise it first tries `name == member`, then falls back to `std::equal` with a lambda that accepts a pair of characters when they are identical, or when OR-ing 0x20 into both gives the same value and that value lies in 'a'..'z'. The comment justifies the exact-compare shortcut on the grounds that callers usually spell the member as declared. That shortcut adds nothing to correctness, because the lambda's `a == b` branch already accepts identical characters. The name also suggests it checks whether something belongs to a set, which it does not. I'll rename it to `SameMemberName`, drop the shortcut and its comment, and keep the length check and the lambda as they are, so matching stays the same.

Every caller, probably including `Find` and anything else in the project that uses the old name, needs updating. A test should show that case-differing letter names match, that identical names match, and that different lengths do not. It should also show that non-letter pairs differing only in bit 0x20, such as '@' versus '`' or '[' versus '{', are still rejected.